Two drop targets, the guide box and the image browser view, each keep a private helper that builds the same dragging description from a Qt drop event: mime data, the source's allowed actions, the source object and the position in the target's coordinates. The two copies can drift apart. The conversion should live in one shared place that any drop target can use, so every target reads drags the same way.

Right now GuideBox::draggingInfo and ImageBrowserView::draggingInfo are identical private const methods. Each calls DraggingInfo::fromMimeData with the event's mimeData(), possibleActions(), source() and position().toPoint(). Neither uses any member state, so they are not really methods of the widgets. The cause of the duplication is simply that DraggingInfo only knows how to build itself from a QMimeData and loose arguments, so each widget does its own unpacking. I could move the helper into a shared base class, but these widgets derive from different Qt classes, so that would be awkward. A free function would work too, but a static factory next to fromMimeData keeps the conversion with the type it produces. So I'll give DraggingInfo a static fromDropEvent(const QDropEvent *) in the platform DraggingInfo files.

The header only needs a forward declaration of QDropEvent. The source file includes QDropEvent, which is where position() and possibleActions() come from. After that, both widgets drop their private declarations and definitions, and they call the factory in their enter, move and drop handlers. Behaviour should stay the same, since the arguments are passed through unchanged. One point to document is that the location is in the receiving target's coordinates. A small test would feed a synthetic QDropEvent carrying URL mime data and a copy action. It would check that the filenames, sourceAllowsCopy, source and location all match what the event supplies.